The work file does not reliably say whose work it is. Saving a work ignores the pupil and class entered for the outputs: the suggested name omits them, and the dialog opens in the documents folder rather than the folder last used. A work opened on another account, where no pupil is entered, does not make its outputs name the pupil again. The saved work should carry the current pupil and class, be suggested under a name that includes them, and start in the last-used folder. Opening it elsewhere should make every later output name them.

Right now `WorkFile` keeps its own `pupil_` and `class_` members. `Load` fills them from the file and `Write` puts them back unchanged. They never meet the pupil the user enters through the pupil menu, and the outputs probably take that pupil from the stored settings. So a work saved after entering a pupil writes whatever was last loaded, often nothing. A work opened on a fresh account keeps its pupil in members the report never reads. `Save` also builds its suggested name without the pupil, points the dialog at `documentsFolder()`, and does not record the chosen folder. `NOpenWorkClick` opens in `documentsFolder()` as well.

I'll drop the members and let the stored pupil be the single source. `Write` writes `storedPupil()`, and `Load` calls `storePupil` with what it read, so the report, results and anything else pick it up without further wiring. Keeping the members and syncing them both ways would leave two copies that can drift. One consequence: opening a work replaces whatever pupil the account had stored. That matches the goal of the file naming whose work it is. `Save` passes the pupil to `suggestedFileName`, starts in `saveFolder()`, and calls `storeLastSaveFolder` after a successful write. The open dialog also starts in `saveFolder()`. The header loses the two members, and the source file needs the user-settings include.

The test enters "Иванов Пётр", "7 Б" and saves results first, so the last folder is set. It then saves the work and checks that the second dialog suggests that folder. The suggested name must match площадь-квадрат-Иванов-7Б followed by date and time with the .ploshad suffix. The file must contain exact `work.pupil` and `work.class` lines. After clearing settings, the test opens the work and expects no error boxes and the stored pupil restored. It then checks that a newly saved report PDF reads "Ученик: Иванов Пётр, класс 7 Б".